Today a conversion always takes the first sheet a workbook lists, so anyone whose data sits on another sheet has to reorder or copy it in Excel first. The run should accept a chosen sheet. The choice can be a sheet name, matched without regard to apostrophes or ASCII case and without the trailing '$'. It can also be a 1-based number in the listed order. When nothing matches, the run should fail with error 1104 (table not found) before querying anything, and the message should name the choice and list the available sheets by number and name.

Right now RunConversion builds "select * from  [" plus the result of FirstSheetName plus "]". FirstSheetName opens the adSchemaTables rowset, takes column 2 of the first row, strips apostrophes, and returns an empty string when there are no tables. There is nothing the host can pass to pick another sheet. I'll add a virtual SheetChoice on RunHost whose default returns empty, so existing hosts keep taking the first sheet. RunConversion reads it once, next to the workbook and target paths, and passes it to a ChooseSheet helper in its own sheet_choice unit, which replaces FirstSheetName. Keeping the lookup apart from the run makes the matching rules easy to reuse elsewhere.

The rules need care. A name match comes before a number match. The table name "My O'Sheet$" is stored and queried as "My OSheet$", but the user types "My O'Sheet", so I compare with apostrophes dropped on both sides, case folded in ASCII only, and the '$' left off the table's name. Typing "Sheet2$" should therefore fail. Numbers must be plain ASCII decimal and must fall between 1 and the sheet count. That means "0", "3" (with two sheets), "+1" and a full-width "１" are all rejected, not loosely parsed. A miss raises kTableNotFound with the text 工作簿中没有工作表“choice”；可选的工作表（序号 名称）：1 My OSheet，2 Sheet2. The error has to come before any select is issued.

The test fixture's RecordingHost gets a settable sheet field. One table-driven test on the two-sheet workbook checks, for each choice, either the exact select query issued or the error number, the full description, and an empty query log. It deletes the target between successful cases.